The tracking desk currently remembers, in memory, when it was first asked about each number per company, and builds the parcel's history from that moment. When the service restarts, that memory is lost. Every parcel then starts its journey over, and a customer who has already seen several events finds fewer, or different ones. The page for a given company, number and time should depend only on those inputs. A freshly started desk should show exactly what a long-running one shows. Over a full cycle, a parcel should gain events steadily, never lose any, and end signed for.

Right now `TrackingDesk` keeps a per-company record of the first request it sees for a number and treats that moment as the start of the parcel's journey. The existing test `deskRemembersFirstRequestPerCompany` pins exactly this. It asks for "shentong" at t0 and counts the `<tr><td>` rows, then expects one more row three minutes later and two more after six. It also expects "yuantong" with the same number to start afresh at t0 + 3 minutes, matching `parcelHistory` from t0 to t0. The journey's origin lives only in the desk object's state, so a new desk starts everything over, and the history a customer saw before a restart is gone.

I want the origin to be something the desk can recompute from the company, the number, the current time and the interval alone. A `journeyStart` helper fits that: it maps any moment to the start of the cycle the parcel is in, and that start stays the same for every moment inside the cycle. The desk then builds the history from that start rather than from a remembered first request. I prefer this to persisting the first-request table somewhere. A derived start needs no storage and gives identical pages from any number of instances. The desk's cache, if there is one, probably becomes unnecessary and needs a look. The interval count per cycle should be a named constant, `kJourneyCycleIntervals`, so the test can walk exactly one cycle.

There are edge cases. At the very start of a cycle the page should already show a couple of events, not be empty, so the first minute should have 2 or 3 rows. Sampling at 30 seconds past each minute avoids landing exactly on interval boundaries. Since the cycle start is computed in absolute time, time zones matter. `deskTellsStateAndEstimatedDelivery` uses 2026-12-07 20:00 UTC, which is the next morning in China. Its t0 must now be the journey's own start for that moment rather than the raw timestamp, or `parcelHistory` and the desk would disagree about where the journey begins. The arrival-date comment there only needs trimming, because the UTC note moves up to where t0 is set.

The new test, `historySurvivesARestart`, replaces the remembered-request test. It computes the cycle start for "shentong" and a fixed number, then asks a long-lived `TrackingDesk` every minute across `interval * kJourneyCycleIntervals` minutes. Each time it also asks a newly constructed desk and requires byte-identical bodies. It checks that `journeyStart` at `now` still equals the start it began with. The row count must begin at 2 or 3 and afterwards either stay the same or grow by exactly one, so no event ever disappears. By the end it must show at least five rows, and the last page must contain "签收" (signed for).

The per-company separation the old test covered is not asserted any more. It should hold anyway if the company feeds into the start calculation, but that is worth confirming in `journeyStart`.